When the digital IDs list holds an entry long enough to make it wider than its view, it does not reliably open at its start. In right-to-left layouts such as Arabic, the first column, which holds the name, can open scrolled partly or fully out of view. The same can happen after the list is rebuilt. The list should always open with its first column fully visible, at the left in left-to-right layouts and at the right in right-to-left ones, so users can see which ID they are looking at.

The digital IDs page fills a QTreeWidget. A long subject, like a signature certificate with a long organisation name, makes the later columns wide enough that the tree needs a horizontal scroll bar. With a right-to-left layout, Qt's horizontal scroll value maps to the opposite edge, so the value the list happens to open at does not line up with the first column. After showDigitalIDs rebuilds the list, the scroll position is also probably carried over or recomputed from the new widths rather than reset. Other scroll-position code in the file still needs a look. My plan is to put the horizontal scroll bar back to its start explicitly once the list is populated and laid out, and to do it on every rebuild. Simply pinning column widths or turning off the scroll bar would hide long names, so I'd rather keep scrolling and fix where it starts. The reset probably has to wait until after pending layout events, because the range is only known once the header has sized itself.

The test should store one long-named and one short certificate. Then, for each layout direction, it opens the section, processes events, and asserts that the scroll bar really has a positive maximum, so the case cannot pass vacuously. It then checks that the scroll bar value is 0 and that the visual rect of index (0,0) lies inside the viewport. It repeats this after a second showDigitalIDs call and destroys the window between directions. At the end it resets QApplication's layout direction so later tests are unaffected. The test needs the QApplication and QScrollBar headers.